The design report shows the two-layer equivalent resistivities reformatted on their own, so the figures can differ from what the design itself gives. The report should print exactly the equivalent resistivity text the design produces, and print nothing for it when there is none.

Today LayeredReport keeps LinearEquivalent and PolygonEquivalent as doubles that default to quiet NaN. The report writer, AddLayeredArrangement, then runs each one through shared::FormatPattern with "##0.00". That is a second formatting step, separate from whatever the design's own output uses. Any difference in rounding or layout between the two means the report can show a value the design never wrote. I want the report to copy the text instead: both fields become std::string, left empty where there is no value. With strings, the NaN default and the <limits> include have no purpose.

WorkReport should fill the fields from the design's linearEquivalentText and polygonEquivalentText rather than the numbers. AddLayeredArrangement takes a const std::string& and prints it directly. The TextReport test should set LinearEquivalent = "123.46". The layered field command test has to expect the report's equivalent lines to match the design text exactly, including the 185.67 and 190.16 figures. I still need to check what the report prints when the string is empty.